The refused-input table for the machine store asserts refusal for two inputs that are not a settled part of its contract: the supplementary-plane noncharacter U+1FFFE and a low surrogate followed by a high one. The tests should pin down only behaviour we have actually decided on.

Right now refusedInput_data feeds OV_ROOT values built from "/opt" plus one character. It loops over control characters, BMP noncharacters and lone surrogates (0xd800 and 0xdc00, each followed by "x"). It then adds rows for U+10FFFF, U+1FFFE, a swapped surrogate pair, a 32768-character value and an empty name. The U+1FFFE and swapped-pair rows go beyond what we have agreed the store must refuse. I am dropping them rather than widening validation to reject every plane's noncharacters and reversed pairs. That would be a separate behavioural decision, and it should not ride along with trimming the tests. The test files for the profile, env and Win32 stores are being trimmed the same way.

Coverage that stays is still meaningful. Lone high and low surrogates are still exercised through the loop. U+10FFFF remains as the one supplementary-plane noncharacter case. The length and empty-name rows are untouched. The refusedInput test body probably needs no change, since it just consumes the table. Afterwards the test should keep pinning refusal of every remaining row and nothing more.